Parameter/value pairs given to the test suite are not checked against the model before use. A parameter index outside the parameter count, or a value outside that parameter's domain, should fail with a clear value error rather than indexing out of bounds.

TestSuite already validates whole test cases in checkTestCase, and indexTest trusts its input. Nothing on the suite side checks a raw run of PV pairs, though. In the other module, checkPairs takes the domains and a PVVec and checkPair takes the domains and one parameter and value, so that logic lives outside the suite. I want the suite to own this check against its own paramsDomains. It should take a pointer and a size rather than a vector, so that any contiguous run of pairs can be checked without copying. Each pair needs two tests. The first is that p lies in [0, n), where n is paramsDomains.size() cast to Int. The second, made only after the first passes so the index is valid, is that v lies in [0, paramsDomains[p]). Negative values must be caught, not only values that are too large.

The messages should name the parameter, the value message should also name its domain, and both failures go through throwValueError. Callers that handle pair-based queries probably need to call this before indexing, and that still needs a look. A test should pin down several cases. A negative p fails, and so does p equal to n. For a valid p, a v equal to the domain size fails, and a negative v fails too. An empty range passes.